Several Jet-style SQL texts still behave unlike Access.

TimeValue should accept short and AM/PM times such as "8:05" or "2:30 PM". Format should treat a backslash as an escape and "/" as the date separator. Text literals should sort in Russian order, including when they come from a union. Very long "+" or "&" chains should run quickly. Deeply nested parentheses, thousands of signs, or a NUL inside the text should be refused with an error instead of misbehaving. Columns from a join written inside parentheses, and those reached through "tg.*", should keep their own names.

This matters because forms and reports build these queries and rely on Access semantics.

The date-literal code parses its time part inline. It upper-cases the text, strips AM or PM, splits on colons and builds a QTime. That logic is private to date literals. TimeValue probably reads times its own, narrower way, so "8:05" or "12:15 am" may not come out as Access gives them. I want one shared reader, a ParseJetTime taking "H[:mm[:ss]]" with an optional AM/PM. Both the literal path and TimeValue should go through it. The test should pin the edges: "8:05:00" behaves like "8:05", "2:30 PM" becomes 14:30, and "12:15 am" becomes 0:15.

Text literals are translated into SQLite strings with no collation. A union of literals therefore sorts bytewise, and "Ёж" lands in the wrong place. I would rather attach COLLATE RUSSIAN to every translated text literal than guess which ones end up in an ORDER BY. The existing TranslateJet expectation for a literal full of operator characters then gains that suffix. The risk is that the collation clause changes what a literal means next to an operator. So I want a case with an alias, "&" with an empty text, "mod" on a numeric text, "is null", and a union row, all ordered by the first column. It checks that "7" mod 4 is still 3 and that each value keeps its sense.

Long chains are the next problem. Folding "+" or "&" as nested binary calls makes depth and time grow with the chain. The plan is to emit one folding call per chain. SQLite takes at most 127 arguments, so longer lists go into jet_pack blobs of 100 values, and packs of packs as needed. The function unpacks them in order. Each pack is marked with a subtype, which passes only from one function straight into another, so a blob read from a table can never pass for a pack. Left-to-right folding has to survive this: "1" + "2" + 3 must give 15, a mixed +/- chain must keep its order, and date minus and plus must still yield a date. The test runs 16000 terms and a 300-term "&" chain, with a 3000 ms bound as a rough check that time stays linear.

Nesting goes the other way. Every step after tokenizing recurses on groups, so I cap parenthesis depth at kMaxNesting, 64. Past that the text is refused with a clear error rather than risking the stack, and both 200 and 10000 levels must throw. Leading signs get collected in a loop, each followed by a space so that "- -1" never turns into a comment. I still need to confirm how 10000 signs end up refused, probably at SQLite's own parser depth. Whichever way, the test only demands a kv::Error.

The tail check after sqlite3_prepare_v2 currently walks until the first NUL byte. With "select 1\0 drop table names", the trailing text is hidden and silently ignored. Walking to the real end of the UTF-8 buffer makes that tail count as a second statement, so the text is refused.

Finally, column names for a join in parentheses come out wrong, and so do the columns expanded from "tg.*". A ResultColumnName helper using the column's origin name should give IDTG|idjtgr|IDG|jtgdate|IDTG|gname. It should still let both "IDG" and "tg.IDTG" be looked up by value.